Moon positions have to come from the Moon's own data file. That file is a fixed-record file like the DAC files, holding one record per 16 days, but its records are not the 235-byte DAC size. Today the only record reader in this module is built around the DAC layout and its single internal buffer, so other code cannot read a Moon record or decode a number field from it. Moon records should be read with the same checks and the same error codes as DAC records, so failures can be reported in the same terms.

Right now dac_read_record does everything in one place. It clears t_record, builds the path in the copied data folder, and refuses anything that is not a regular file. It seeks to kRecordBytes times the index, returns kErrFileShort if the file size cannot hold the whole record, and reads exactly kRecordBytes into t_record before calling parse_record. The file-handling part is what the Moon reader needs, but both the size and the destination are fixed, and read_real is only reachable from inside this file.

I'll move the file handling into read_fixed_record, which takes the record length and a caller's buffer. The zeroing, offset arithmetic, size check and fread all use that length. I'll also add read_field as a thin public wrapper over read_real. dac_read_record then just calls read_fixed_record with kRecordBytes and t_record, returns any nonzero code unchanged, and runs parse_record afterwards. Its results and error codes should not change. A second, Moon-specific copy of the open/seek/read code would be simpler to write, but the regular-file check and the size check would then have to be kept in step in two places. Keeping the same codes also lets the Moon failure text in the other file reuse the same meanings: open problem, short file, no folder, damaged record.

Edge cases to watch. The buffer is cleared to record_bytes before every early return except the one for a missing data folder, so the caller must pass one at least that large. A negative index still gives kErrFileSeek. The offset is computed as a long, so the size comparison widens both terms to uintmax_t. A test should pin down that DAC reads behave as before, that a short file and a negative index give the expected codes, and that a record of a different length reads correctly at a nonzero index.